When the server crashes and leaves a long explanation, the log window's status bar shows it as one unbroken line. The status text on the left and the database note on the right are both plain labels, so a few sentences there make the window wider than a small screen and it can no longer be shrunk. The window should stay resizable to a narrow width however long these messages are. The full sentence should remain available through the tooltip and to screen readers. The other status-bar warnings, such as the log-file warning, must stay visible.

Right now `m_status` is a plain QLabel made in the LogWindow constructor and added to the status bar with stretch 1. `m_databaseNote` comes from the `addNote` lambda, which adds it as a permanent widget. `showDatabaseNote` sets both text and tooltip to the whole message. A QLabel reports the width of its whole text in its size hints, so a crash report of several sentences pushes up the window's minimumSizeHint. The status bar cannot compress either label, and the window grows past the screen.

I plan to use an ElidedLabel instead of the plain label for both fields. It keeps the full text but paints and reports an elided version, so its minimum width no longer follows the sentence. Setting a fixed maximum width on a QLabel would also work, but it would clip text with no marker, and the fix would be spread across each caller. Word wrap would make the status bar taller instead of narrower. The elided label should set its tooltip and accessibleDescription from the full text, so `showDatabaseNote` no longer sets the tooltip itself. The database note can't go through `addNote` anymore, because it is now a different type. I create it directly, hide it, and add it as a permanent widget with stretch 1 so it shares the spare room. The header's `m_status` and `m_databaseNote` members change type. `statusText()` and `databaseNote()` must return the full text, not what is shown on screen, so callers and tests still see the whole message.

The test sets a four-times-repeated crash sentence in both places and shows the log-file failure. It checks that minimumSizeHint width is at most 640 and that a resize to 640 holds. It checks that the accessors return the exact sentence, and that each label's tooltip and accessible description equal it while the displayed text is shorter. It also checks that the logFileWarning label is still visible, so the stretchy labels don't squeeze out the fixed warnings.